When one station saves a menu (new or updated), the grams it stores for each line can disagree with the totals it stores for the same menu. This happens when another station has measured a food again after the line was put on screen. The totals follow the food as the foods tables hold it now, but the line keeps the grams it was shown with. The saved menu should store lines weighed by the current food data, so grams and totals agree. A line whose food no longer exists should keep its own grams. After a successful save, the menu in memory should show the lines as they were stored.

Right now saveMenu checks the header, then computes the totals through checkedMenuTotals and checks the lines with checkLines. Both work on the menu exactly as the caller hands it in, and writeMenu then writes those lines. Per the header comment, the totals weigh each food against the foods tables as they stand now. The lines, though, carry whatever weight they were given when they were shown. If another station has re-measured a food in the meantime, the stored grams and the stored totals disagree.

My fix is to re-weigh every line after the header is checked and before the totals and lines are checked. I'll build a FoodRows over tables.foods and tables.personal and go through every row of every meal. I skip rows where foodline::storesLine says no line is stored. For the rest I look up the food by the kCveIng field and apply weighWithFood from net_weight.h. If the lookup finds nothing, the row is left untouched, so a line whose food was deleted keeps its grams. I could have patched only the totals, or done the weighing inside writeMenu. But the checks and the totals have to see the same numbers that get written, so the weighing has to come before checkedMenuTotals.

The contract says a failed save leaves the menu as it was, so I can't re-weigh the caller's menu in place. Instead I work on a copy, stored. I compute totals from it, check it, and write it. Only after the locks are released, and only on success, do I move stored.meals back into menu.meals. Every throw happens earlier, so the caller's lines stay untouched on failure. The number, name and new-menu flag still come from menu, which is fine because the copy doesn't change them. The header comment should now say that the lines, along with number, date and time, are the stored ones after success, and it should describe the weighing step.

Tests should cover these cases. A food's measure changes between showing and saving, and the saved line's grams match the totals. A line whose food is gone keeps its grams. The caller's menu is unchanged when a check fails. The caller's menu carries the re-weighed lines after a successful save.